The demo device's test-picture helpers stop compiling once decoded pictures no longer expose their samples as a public vector. Pictures now come from a recycling pool and keep their samples in an internal buffer. The helpers that turn a drawn test picture into raw I420 bytes, and into an encoder input picture, need to build and behave as before: same bytes, same size check, same fallback.

Right now both helpers treat `play::Picture` as if its samples were a `std::vector<uint8_t>` member called `data`. `I420Picture` returns `drawn->data` directly. `EncodeSvacChunk` compares `drawn->data.size()` against the encoder picture's buffer and then copy-assigns it. The picture type now keeps a private buffer, which may be larger than needed because it grows and is reused across sizes. It exposes the samples through `Plane(i)` and the used length through `Bytes()`. So the helpers must read exactly `Bytes()` bytes starting at `Plane(0)`. Taking the whole capacity would be wrong, since a reused buffer can be longer than the current picture.

The planes are packed contiguously, luma then the two chroma planes, so one range from `Plane(0)` of length `Bytes()` is the full I420 image. In `I420Picture` I build the return vector from that range and keep the fallback of `w*h*3/2` bytes set to 16 when drawing fails. In `EncodeSvacChunk` the size check moves to `Bytes()` and the copy becomes an `assign` of the same range. That keeps the `svacenc::Yuv` buffer its own and the behaviour unchanged. A test should check that the bytes and their length match the old output for even sizes, and that a mismatch still makes the chunk fail.